The core library tests have become repetitive and uneven. Three repair tests each build a damaged library by hand and check different parts of the outcome. Many tests spell out a record and its add call where a one-line helper would do. The crash tests fork and wait on their own instead of using the shared child-process runner. I want each repair case to face the same checks: the salvaged count, main and mirror equal, unreadable bytes kept aside, a new song accepted and still there after a restart. The suite should also be shorter and drop its private process handling.

Right now the repair behaviour is spread over three tests. One damages a three-song library and deletes the mirror. Another breaks the extension length at byte 18 or 16 with the mirror matching. The third zeroes the length of the second block. Each checks a different subset. Only the first compares main and mirror after the open. Only the last two reopen after adding a song. The extension-length test never looks at the ".damaged" file. So a gap in one case goes unnoticed because the check sits in a sibling test.

I'll merge them into one table-driven test in DBCoreRepairTest. Each row holds a name, a song count, a damage function that edits the main bytes and the mirror bytes, the expected count left, the pieces of the damaged main file that must turn up in the side file, and an optional expected size after the add. Every row gets the full set of checks: the record count, MainBytes equal to MirrorBytes, each kept-aside piece found in the side file, a successful add, then a reopen expecting one more record and the new path imported. A missing mirror can't be expressed as bytes, so I mark it with a sentinel string and delete the .bkk file in that case. A size of 0 means the size isn't checked, since only the first row reuses a freed block. For that row, the size after the add staying at 24 + 2 * kBlock128 shows that the new song went into the freed block.

Running several rows in one test means MakeLibrary is now called repeatedly. It therefore has to start clean, deleting LocalSearch.smdb, the .bkk mirror and the .damaged file. Otherwise a previous row's library or side file would leak into the next row, and a stale kept-aside piece could satisfy a search. DeleteFileA on a missing file is harmless. SCOPED_TRACE with the row name keeps failures readable.

The crash tests' KilledAt forks, installs the step hook in the child, calls _Exit with fn's result and decodes waitpid status into 0, 1 or -1. That duplicates what mxtest::WithFileSizeLimit already does for the full-disk test. That helper probably runs fn in a child and returns its value, or -1 when the child is killed. Passing -1 as the limit probably means no limit. I'll route KilledAt through it, update its comment, and change the two callers to expect -1 instead of 0 for a kill. With that, sys/wait.h is no longer needed. I still need to confirm the helper really reports a signal death as -1 and treats -1 as "no limit".

Elsewhere I'll replace hand-built records with the Add(core, Rec(...)) helper MakeLibrary already uses. In the hash-collision test I'll read ids through an Id(core, path) helper instead of a GetRecordId out-parameter. If Id doesn't exist yet in the fixture it needs adding, returning the id so the loop compares it directly. Other test files are being trimmed along the same lines, but they don't affect this one.

The tests should pin down that, in every damage case, main and mirror agree right after the open. The unreadable bytes must sit whole in the side file: the freed block and the cut tail in the first case, everything from the zero-length block on in the last. The library must accept a song that survives a restart. The crash tests must still see a kill at each step as -1 and find the library intact afterwards.